Member variables in the live-view host code end in a trailing underscore (camera_, changes_, mu_, snapshot_, stop_, follower_ and the like). The rest of the project is moving away from that style. These classes are the odd ones out, which makes the code harder to read next to its neighbours and adds friction in review. Please bring PropertyFeed and its sibling classes in line so their members carry plain names. Behaviour, locking annotations and the public accessors callers use, such as changes(), frames() and core(), must stay exactly as they are.

PropertyFeed keeps a reference to the LiveCamera, an EventLog of its own changes, a mutex guarding a name-to-JSON snapshot, an atomic stop flag, and a follower thread. Start fills the snapshot under the lock and launches Follow. Follow waits on the core's event log and republishes a property when it sees a PropertyChanged or ExposureChanged event. Publish compares the new JSON text with the snapshot and appends to the change log only when the text differs. None of that logic needs to move. The job is purely a rename of the trailing-underscore members in this file and its header, done together with LiveApi, LiveCamera and CameraLink so the naming is consistent.

Dropping the underscore causes collisions. A member called changes_ cannot become changes, because the public accessor changes() already has that name. So I call the member changeLog and leave the accessor alone. The same reasoning applies in LiveCamera: frames_, core_, cameraRate_ and recorder_ become frameStore, hostCore, cameraRateMeter and frameRecorder, and the accessors keep their names. Constructor parameters would shadow the new member names, so the PropertyFeed constructor takes liveCamera and initialises camera from it. LiveApi does the same with liveCamera, propertyFeed and liveOptions.

The GUARDED_BY and EXCLUDES annotations have to follow the mutex rename to mu and deviceMu, or the thread-safety analysis breaks. The CameraLink header comment that mentions mu_ needs updating too. In LiveCamera a private member named module may clash with the C++20 contextual keyword in some compilers' eyes, which is worth a quick build check. No new test is needed. The existing tests should pass unchanged, and a build with the thread-safety warnings enabled should come out clean.